KOV reads a RealMedia file from two places: the packet loop that measures a file (MeasureFile) and the figures pass (RunPass). Each one opens the file, checks the magic, creates the parser, sets up buffered reading and loads the headers, and each has its own copy of that code. The copies have already drifted apart, for example in how a failed rewind after the probe is treated. Both reads should start a file the same way and report the same result for the same file, so that the two paths can no longer disagree.

MeasureFile and RunPass each hold an open-and-probe sequence. It opens the path with OpenMediaFile, reads PROBE_BYTES (16) bytes, rewinds, and checks them with rm_reader_probe. It then creates the reader with KeepParserReport, attaches stdio and then our own MediaFileBuffer over a 64 KiB stack buffer, and calls rm_reader_load_headers. The two copies differ in small ways. RunPass rewinds with std::fseek and returns ANALYSIS_OPEN_FAILED when that fails, while MeasureFile calls SeekFile and ignores its result. Each also has its own resource struct. The measuring path has RunResources, which also holds a packet. The pass has PassResources, which holds no packet. They also have separate size constants, RUN_BUFFER_SIZE and PASS_BUFFER_SIZE, both 64 * 1024.

I'll move RunResources and RUN_BUFFER_SIZE into the measured-stream header that both paths already share, and add one open function that fills the caller's RunResources and MediaFileBuffer. It returns ANALYSIS_OK, or the result the run should end with. The caller keeps the buffer, io and report on its own stack, declared before the resources so they outlive the parser, as RunPass's comment already requires. Returning a resources object by value would break that ordering. Because the struct now sits in a header, I'll delete its copy operations so that a stray copy can't release the parser twice. ReadStreamHeaders and ReadPackets take RunResources instead. The packet field simply stays null in the pass. RunPass declares its buffer with RUN_BUFFER_SIZE, and its static_assert on the stack size goes away with its own constant.

The shared function follows MeasureFile's rewind through SeekFile. That means the pass loses its explicit check that fseek succeeded, so I still need to look at what SeekFile does on failure. Tests should pin down the same outcome from both entry points for each case: a missing path gives OPEN_FAILED; a file shorter than 16 bytes and a non-RealMedia file give NO_VIDEO; damaged headers give HEADERS_FAILED with the report kept. An early return should close the file without leaks.